The command-line batch runner and the VeltoShell window each do their own batch bookkeeping. Each one restores a followed cluster job, picks an earlier batch to resume and counts the records it had to set aside. Each one also checks the export-after-run options, finds the solver, chooses between the local runner and Slurm, keeps the on-disk record and journal, and decides when that record is removed. The two copies can drift, so `--resume` and `--follow` may behave differently from the window. Both front ends should go through one shared session and keep only their own way of showing and asking.

Today `Run` owns every step itself. For `--follow` it builds a `BatchModel`, calls `RestoreRow` for each file of the record, wraps the record in a `SlurmBackend` and runs it. For `--resume` it calls `BatchRecords::TakeForResume` with the records folder and the old `velto-batch.json` path. It turns the unreadable and kept-aside counts into a `keptAside` bit and pushes each unfinished row's path back into `files`. For a local run it creates a `BatchRecord` and a `BatchJournal`, removes the resumed record once the first save succeeds, and prunes the folder. After `exec` it saves again and removes the record when the status is 0 and `Succeeded` holds. The window header shows the same kind of state: a journal, a record, `solver_`, `onCluster_`, `clusterAvailable_` and `solverChosen_`. That is the duplication.

I am moving all of this into a `BatchSession` that both front ends hold. The rules then live in one place: which record a resume takes, when it is dropped, what counts as success, and whether a Stop needs a question first. I could instead have pulled a few free helpers out of this file, such as the resume choice and the record lifetime. The window still needs the state between calls: the held record, the cluster job and what is enabled. A QObject session that owns the `BatchModel` and emits `enablingChanged` fits both callers. The CLI keeps its printing, its exit codes and its Ctrl+C handling. It reads the model through `session.batch()` so `BatchTerminal` and `AwaitCluster` stay as they are.

Several details need care. The exit status used to OR in `keptAside` and "resumed with problems". It now comes from `resumeIncomplete()`, so the session must count both, or a resume that skipped a file or set a record aside would exit 0. With nothing to offer, the CLI returns `offer.recordsKeptAside ? 1 : 0`, which matches the old `keptAside`. When a resume accepts no file, the old code removed the resumed record before returning 1. I need to confirm that `TakeResume` does that now, because the CLI no longer can. `EndOnDisk` takes no status, so it probably decides removal from `Succeeded()` and from whether `Abandon` was called. An exception path must leave the record in place for the next `--resume`.

The cluster path changes as well. `RunOnCluster` can now fail before anything is accepted, and that becomes its own `ClusterError`. If `clusterJob()` is null after waiting, the code reports the refusal text, which might be empty. I only add that guard so the job is never dereferenced. For `--follow` the id now comes from `record->jobId` rather than from the backend. The interrupt handler asks `StopQuestion()` instead of checking `running()`. That means Ctrl+C while sbatch is still answering no longer asks about a job that has no id yet, and the handler returns without stopping.

Because both paths share it, the `BatchTerminal` is built once before the branch. `setKeepConsoleText(false)` replaces `setKeepLogs(false)` and is set before either path starts. The window drops its journal and record members and derives `batch()` and `solver()` from the session. Its destructor deletes the session first, so the last save happens while the controls still exist.

Tests should pin down the behaviour that has moved. A Stop on a cluster batch asks only once sbatch has accepted job 42. `StopFollowing` reports "Stopped following job 42", leaves the job running and does not call scancel, and Run on cluster is enabled again afterwards. I would also want the resume exit status checked with a skipped file and with a kept-aside record. The record should be removed after a successful local run and left after a failed or abandoned one.